When the puzzle view is scrolled, it can move a little past the picture's edges and show an empty band beside the image. Scrolling should stop exactly at the picture's edges, so the view only ever shows the picture itself.

Today the file defines kViewMargin as 10, with a comment saying a scrolled view may go this far past the picture's edges. It sits next to the layout constants for the view's placement between the two control columns (kViewLeft, kViewRightMargin). Letting the scroll range extend by that margin on each side is what produces the empty strip at the ends. I want the scroll limits to be the picture's own bounds, so the constant loses its purpose and goes away rather than being set to zero. A margin of zero would leave dead arithmetic and suggest the overshoot is still something to tune.

I still need to find every place that uses kViewMargin, probably where the scroll offset is clamped or the scroll range is computed, and make each one clamp to zero and to picture size minus view size. A picture smaller than the view needs a look, so that the upper bound never drops below zero and the offset doesn't go negative. A test should pin down that scrolling fully left, right, up and down leaves the picture's edge flush with the view's edge, and that a picture smaller than the view stays at offset zero.